The main window's item grids have no way to get the current operation's tools out to a file. The tool library window can export the rows it shows to CSV, a LinuxCNC tool table or a FreeCAD tool library. For an operation's tools, the only route is to recreate them in the library first. Users want an "Export Tools..." entry in the item grids' pop-up menu. It should write the current operation's tool rows as the Tools tab shows them, with the same columns, titles, filter and order, to any of those three formats.

Today `ExportToolData` does all of the export work for a `TLibraryWindow`. It takes the window's dataset and offers the three-format filter only when `isToolLibrary(window)` holds. It asks for a file name and appends ".csv" when there is no suffix. It rejects FreeCAD bit files, Fusion files and any non-CSV format for a non-tool library. It then commits the grid's pending edit and builds `ExportRows` from `gridTitles(window)`, which reads the visible columns of `LibraryGrid`, or every field name when the grid has no built columns. For the formats other than CSV it also appends every remaining field, because those writers pick columns by name. None of this depends on the library window beyond three inputs: the dataset, the column titles and whether the rows are tools.

So I will lift the body into a helper in the anonymous namespace. It takes a `Dataset*`, the title pairs and a `tools` flag. The title logic becomes `titlesOf(const DBGrid*, const Dataset*)`, and `gridTitles` just forwards to it. I considered making `ExportToolData` accept a grid instead of a window. The window version still needs `isToolLibrary`, though, and an operation's Tools tab is always tool data, so passing the flag explicitly is clearer. `titlesOf` is defined after the helper but used earlier by `gridTitles`. It therefore needs a forward declaration in the first anonymous namespace. Both unnamed blocks are the same namespace, so the declaration and definition match.

Committing the pending edit moves to the callers, because it belongs to the grid and not the dataset. For the library window this means the commit now happens before the save prompt rather than after format validation, which should be harmless. For the new `ExportOperationTools(DBGrid*)` I return early on a null grid, a grid without a dataset, or a failed `commitPendingEdit()`. Exporting rows that don't include the user's half-finished edit, or that follow a rejected one, would be surprising. The helper still returns when the dataset isn't open.

There is one behaviour change inside the field loop. I now skip a field index that is already collected, as well as one that is missing. An operation grid's layout could plausibly list the same field twice. With tool tables and FreeCAD libraries picking columns by name, a duplicate column probably gives ambiguous output. Since the non-CSV branch appends fields not already in `fields`, deduplicating at the start keeps the two branches consistent. I'll also reword the comment there, since it no longer concerns only the tool library.

Beyond this file, the header needs a `DBGrid` forward declaration and the declaration of `ExportOperationTools`. `TMainForm` gets an `exportTools` slot that passes `itemGrid(5)`. I should confirm that index 5 is really the Tools tab's grid. The command table then gets a `GridPopup` entry named "ExportToolsItem" with the text "Export Tools...". `libraryUnit()` supplies the unit for both paths, which is probably right for operation tools too, but it is worth a check.

The test should extend `exportShownRows`. After the existing library CSV export, it pushes a ".tbl" path and triggers the "ExportToolsItem" action on the main window. It then checks that the final prompt reads "Exported 2 rows to op.tbl" and that the file holds exactly one line per tool, "T1 P1 ;Tools 1.1" and "T2 P2 ;Tools 1.2". That pins down both the format dispatch and the use of the operation's rows rather than the library's. The existing CSV assertions stay in place to show the library path is unchanged.